Every caller of decode_sub_block in the vlkdec decoder has to unpack about fifteen fields of the block decoder (lengths, tables, band edges, the tail, the overlap bytes) into one long positional call. Callers can slip, passing fields in the wrong order or from the wrong decoder. The entry point should accept the decoder state plus the payload range directly, and all callers should move to it.

Today decode_sub_block takes the transform length, scale, transform count, flags, the table and its length, the band count and edges, the overlap bytes and the tail as separate arguments. Every one of these comes from the same BlockDecoder, so each caller copies them out by hand. Here that is the fuzzer, the file decoder, the differential fuzzer and the test fixture. read_and_transform repeats part of the same list. The flags argument is passed but I don't see it being used in what I'm touching. I'll have the function take a BlockDecoder by reference and group start and end into a small payload-range struct. Coefficients, output and crossfade_shift stay as separate arguments. The shift stays with the caller because it depends on first_block, and the caller clears first_block after the call. The tail is written through the decoder, so the reference is non-const.

The differential fuzzer already has a local struct named SubBlock, made of bytes plus a length. I'll rename it to InputSubBlock so the two don't clash. Behaviour must not change: an empty range still returns 0, and the consumed length is still masked by the same 0x1FFFFFFF, now under a named constant. The existing fuzzers and fixture tests should pin this down. The key cases are that empty sub-blocks consume nothing and that the decoded bytes match the old results exactly.